Text overlays in the panels are slow to draw. Every font the panels load goes through OpenCV's freetype renderer, which re-shapes and re-rasterises every line on every repaint. Long multi-line annotations also pay for lines scrolled wholly above the view. Drawing should look exactly the same as today but cost much less per frame.

Right now LoadFont builds each renderer with cv::freetype::createFreeType2 and loads the font data into it. Every putText then shapes the string with HarfBuzz and rasterises each glyph again. The DrawText loop already stops once a line starts below the buffer. Lines above the top of the viewport are still shaped and blended even though nothing of them lands in the image. I'll make LoadFont obtain its renderer from a cached_freetype::Create() factory that keeps the same FreeType2 interface. That way LoadFont and the rest of this file keep calling loadFontData and the existing text methods unchanged. The cache shares one face per font file, keeps shaped lines up to an entry limit and glyph bitmaps within a byte budget, and has to reproduce OpenCV's anti-aliased blend and its exception behaviour exactly. I prefer this to caching rendered line images here, because those would depend on colour, background and position.

In DrawText I'll also skip any line where yd + 2h < 0, on the assumption that a line's glyphs and background box end within about 2h below its baseline. That bound needs checking against the box padding and any descenders. Tests should compare the cached renderer with OpenCV's pixel for pixel, across colours, partial coverage and clipping at all edges. They should also check that scrolled text looks the same with and without the skip.